Our joint spectral fit cannot say when the data leave a parameter open. Two wavelengths hardly determine the bottom layer's scattering power b2. Freed in the spectral fit, it comes out with an error above its value, yet no pair of parameters crosses the correlation threshold, so the fit passes as a success. Over repeated noisy draws I want three things to hold. The quoted error and an automatically computed profile should both agree with the actual scatter of b2. Any draw not flagged as poorly determined should cover the truth within two errors.

Today the reasons to distrust a free parameter include pairwise correlations above kMostCorrelation and a large condition number. A parameter can be nearly unconstrained without being strongly correlated with any single other one, as b2 is here. So the fit reports success and users read b2 as a real estimate. In the engine I am adding a relative-error cutoff that flags a parameter as poorly determined, and a profile that is computed without being asked for once the error exceeds some fraction of the value. This test file gets the statistical check over many draws.

I am building the test on ScatteringPowerProblem, which is SpectralProblem with b2 freed and a truth of 1. It runs seeds 100 + 4·draw for 15 draws and collects b2's value and standard error. For each draw it also takes half the profile width, but only when both ends of the b2 profile are finite. A profile can end at a bound, go flat or fail, and such a profile has no width worth comparing. The scatter comes from the sample variance with n−1. With 15 draws that scatter is only known to about 20%, so I compare the median error and the median profile half-width to it with a tolerance of 40%. Using the median keeps one wild draw from driving either quantity.

I also require at least 8 finite profiles. That pins down that profiles really are computed without a request for most draws when the error is above 20%. The last check is the real guarantee. A miss counts only when result.success is true and b2 lies more than two errors from 1, and the number of such misses must be zero. The printed summary includes the flagged count so the rate stays visible without being asserted.